The query engine can keep track only of IPv4 game servers: a server is known by its address and port packed into 48 bits. So an IPv6 server, whether named on the command line, remembered in the cache file, or answering as a sender, probably has no key and is quietly skipped or never matched. The engine should keep and ask IPv6 servers just as it does IPv4 ones. IPv4 behaviour must stay the same: one server whether named by host name or by number, the same list refusal rules, and the same per-address limits.

Today every table and queue in the engine uses a plain std::uint64_t as a server's key. The master lists, the retry queue, the firsts and remembered queues, the unanswered report and the refusal rules all treat that key as an IPv4 address in the bits above 16 and a port in the low 16. For example, refusalFor and takeListed get the address with `key >> 16`, and refusalFor gets the port with a cast to uint16. The old header says outright that the key is for an IPv4 server, so nothing with a 128-bit address can be stored. This is the root limit. The other code only follows from it.

I am giving servers a real key type, ServerKey, with a 16-byte address and a port. It has a v4() accessor that yields the IPv4 address when there is one. I could widen the integer instead, but no integer type holds 128 bits plus a port, and a struct keeps the two families in one type with honest equality. In this file the work is mostly a change of signatures: markSent, countListedBy, refusalFor and takeListed take the key by const reference, and takeFirsts takes a KeyQueue of ServerKey. addNamedServer, addRemembered, recordAnswer, withdrawRequest and requestNotSent hold an optional ServerKey. unansweredServers collects pairs of ServerKey and count. That last spot needs a check: if those pairs are sorted or compared later, ServerKey needs an ordering.

The refusal rules only know IPv4 lists, and refusalOf takes a uint32. refusalFor therefore calls v4() and returns Refusal::kNoServer when the key has no IPv4 form. In takeListed, the per-address count also wants a uint32. I take v4 again there and count Refusal::kCrowded unless takeOne succeeds on it. When refusalFor returned kNone, v4 is always set, so for IPv4 this is the old behaviour. The master check still compares `master.key == key`, now over optional ServerKey, so a master is still no game server.

addListed used to dereference serverKeyOf's result with no check, which was only sound while every listed endpoint was IPv4. Lists still bring IPv4 servers only, but I would rather skip an endpoint with no key than dereference an empty optional, so it continues past one. Whether serverKeyOf can still return nothing at all, for instance for an unresolved name, is worth confirming in its new home.

Outside this file, MasterState's key, SentRequest and DueRequests::listedTaken take the new type, and KeyQueue becomes a template over its element. ServerStates changes the most. Its packed 16-byte slot, which held key, request count and flags in one word with a mask, becomes a 32-byte slot: address, port, a flags field with an in-use bit, requests, and the time. A static_assert pins the size. An empty slot must stay all zero, so the table can still start as zeroed memory. forEach now tests the flags rather than a non-zero word, because an all-zero key is no longer a safe empty marker. The header comment about memory grows from 16 to 32 bytes a slot. That doubles the table's memory, which I accept.

Tests should pin several things. An IPv6 named server gets a slot and is asked, and its answer is matched to it. An IPv4 server named by host name and by number is still one entry. Listed IPv4 servers get the same refusals and per-address crowding as before. A master's own endpoint in a list is refused as kNoServer. forEach and unansweredServers return keys that round-trip to the same endpoints, including a key whose address bytes are all zero.